The main frame tracks the interaction mode (browse, zoom, pan, ruler, the edit tools, structure placing, region and so on) as a bare integer. Every place that reads or sets it compares against magic numbers, and the 3D canvas keeps its own parallel set of constants that must silently agree with the frame's numbering. Passing a wrong number compiles fine, and a new mode can easily be missed in a switch. The mode should be a distinct, named type throughout the frame and the view-host interface, so that the compiler catches mismatches and the code reads by name rather than by number.

Right now CWMainFrame stores m_mode and m_modeBeforeRegion as int. The header comment spells out the numbering: 0 browse, 1 zoom in, 2 zoom out, 3 pan, 4 ruler, 5 to 10 edit tools, 11 placing a structure. Region mode is 12. GetModeCursor also handles 13 and 14 as add and remove vertex. The Is*Mode helpers, GetMode, SetMode, EnterMode and the GetInteractionMode/SetInteractionMode overrides all traffic in int. The 2D canvas has helpers like IsDragMode and IsChainMode written as range checks over those integers, and the 3D canvas compares against its own kMode3D* constants. Nothing ties any of these to one definition.

I will introduce a scoped InteractionMode enumeration, shared through the view-host interface, with one enumerator per mode: kModeBrowse, kModeZoomIn, kModeZoomOut, kModePan, kModeRuler, the select, draw and vertex tools, kModePlaceStructure and kModeRegion. I choose a scoped enum over a set of named int constants, which is the pattern the 3D canvas already follows, because named constants would still let any int through. In this header GetMode, SetMode, EnterMode, the two interface overrides and both members change type, and both members default to kModeBrowse. IsZoomMode is then expressed via IsZoomInMode and IsZoomOutMode. In GetModeCursor I will list every enumerator, including kModeBrowse, and return the standard cursor after the switch instead of using a default. That way the compiler can warn when a future mode has no cursor.

The range checks need care. IsDragMode used to accept 1 to 4, 7 to 10 and 12. IsChainMode accepted 8 to 10. I will rewrite them by name: band modes are zoom in, zoom out, draw box and region. Chain modes are polygon, path and text. Drag modes are band plus chain plus pan and ruler. That covers the same set as before. The 3D canvas drops its kMode3D* constants in favour of the shared enumerators. Its popup menu still maps the radio items onto modes arithmetically through kId3DRotate, so there I have to cast to and from int. That only works if browse, zoom in, zoom out and pan keep underlying values 0 to 3 in that order. I will state this in a comment and keep the enumerator order fixed.

SetMode used to send anything outside 1 to 4 to browse. With the enum, the caller can no longer pass an arbitrary integer. I still need to decide what the remaining cases do, and I must keep them ending in browse so behaviour does not shift. The rest of SetMode's switch, and any other callers of GetMode or the interface methods, need a look so that none still compare against literals or store the result in an int.

A test should pin down a few things. The cursor returned for each mode should match the old table. IsBandMode, IsChainMode and IsDragMode should agree with the old integer ranges for every mode. The 3D popup should still check the right radio item and set the right mode for each of its four navigation entries. SetMode should route non-navigation modes to browse exactly as before.